On Windows, the platform layer releases its system handles by hand at each exit. When memory runs out while a handle is open, the handle stays open. In read_entries a try/catch covers this, but it is clumsy. In replaceable_name nothing covers it, so a std::bad_alloc thrown while is_replaceable builds paths leaks the handle. The shared header now hands out open directories as an owning directory_handle that callers use, so open_directory has to return one. The Windows file should also use the shared path-joining helper instead of its own copy. Every exit, including an allocation failure, must release what was opened.

Right now the Windows file gets its handles from CreateFileA and FindFirstFileA and closes them with explicit CloseHandle and FindClose calls. In replaceable_name the handle is opened, passed to is_replaceable, and closed afterwards. Nothing protects that sequence. If is_replaceable throws std::bad_alloc while it builds the paths it compares, the handle leaks. read_entries avoids the same leak by wrapping its loop in a try/catch on std::bad_alloc that calls FindClose and rethrows. It then reads GetLastError into a local before its own FindClose, so that the close cannot overwrite the error code.

The shared header now declares directory_handle, a move-only owner that calls close_directory when it goes out of scope, and open_directory is declared to return one. The walk code already treats the result as that type: it tests it with operator bool and passes it on with get(). The Windows definition of open_directory has to match. The failure paths return a default-constructed directory_handle, and the success path wraps the new directory. If the nothrow new fails, the code still closes the raw HANDLE itself, and the handle it returns is null, which is what the caller expects. The early failure paths still call CloseHandle themselves too, since no owner exists yet at that point. I leave that as it is.

For the two raw Windows handles I am adding two small owners in the anonymous namespace. file_handle calls CloseHandle and find_listing calls FindClose, each only when the handle is not INVALID_HANDLE_VALUE. They are non-copyable, and I don't make them movable because neither ever leaves its scope. I keep them separate because the close function differs and the Windows invalid value differs from the POSIX side's -1. A single template with a deleter would work, but two plain structs read more clearly next to the descriptor and directory_stream owners on the POSIX side. I considered just adding another try/catch in replaceable_name, but that duplicates the pattern the change is meant to remove.

Ordering matters in read_entries. After the loop I return GetLastError() == ERROR_NO_MORE_FILES directly, and the FindClose in the destructor runs only after that value has been computed, so the last error is still the one FindNextFileA set. In replaceable_name, the early return on an open failure reads GetLastError while the owner holds INVALID_HANDLE_VALUE, so its destructor calls nothing. That keeps the ERROR_FILE_NOT_FOUND check intact.

The local joined helper goes away. The header now provides join_path(dir, name) with the same reserve-and-append behavior, so every caller passes dir->path instead. That covers open_directory, name_identity, name_version, open_input, may_replace, create_new_file and read_entries. I also add <vector> to the includes, since read_entries takes a std::vector. Any other Windows code still calling close_directory on a raw pointer returned from open_directory probably needs a look, so that nothing ends up closing a directory twice.

For tests, a listing should still report the same entries without "." and "..", and it should still fail when FindNextFileA stops for any reason other than running out of entries. may_replace should still accept a name that does not exist and reject a device name such as "nul.csv". If the test setup can inject an allocation failure during the listing or during is_replaceable, it should confirm that the exception propagates. Whether the handle was closed is harder to observe directly. A handle count on the process before and after is the practical check.